The program mixes two ways of passing text to Windows. Controls, captions, message boxes and the file dialogs go through the ANSI "A" calls and the process code page, so names outside that code page turn into the wrong text or the wrong file. All window and dialog text should travel as UTF-8 and reach the system as UTF-16, so any name works whatever the code page is.

This file already converts its UTF-8 announcement name and description with WideFromUtf8, which comes from utf8_wide.h. The rest of the Windows front end is moving off the A calls, though. Control creation, DrawTextA, SetWindowTextA, MessageBoxA and the OPENFILENAMEA dialogs are all becoming W calls, and the path conversion is switching from CP_ACP to CP_UTF8. Those callers need one shared conversion, so I'm collecting it in text_win.h, with Wide, PutWindowText and ShowInformation beside it. The alternative is a second helper header living next to utf8_wide.h, which would leave two spellings of the same job.

In this file that means switching the include and calling Wide(Name) and Wide(Description) inside AnnounceAs. The Announcement setup and the SetPropW cleanup stay as they are. The work left is to check that Wide handles the same inputs as WideFromUtf8 did, in particular empty strings and invalid UTF-8, and to find anything else that still includes utf8_wide.h. A test should pin down that a non-ASCII name comes back out of the announcement unchanged.